The test sources carry several identical copies of a small helper that reads a whole file into a string. We want a single shared version that every test uses, so the copies cannot drift apart and new tests have one obvious place to get it.

Right now this file defines an inline readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ScratchDirectory::log uses it to read zavlog.txt from its folder. At least two other test sources carry the same function, one in an anonymous namespace and one beside writeFile in the diagnostic-log tests. The cause is simply that no shared test helper exists for this, so each file has written its own.

I am moving one copy into the shared test utility source, beside uniqueName and systemText. I am declaring it in the shared header with a comment saying it returns an empty string when the file cannot be read, which is what a failed ifstream already gives. The behaviour stays byte-for-byte the same. The utility source needs fstream and sstream. Here, log calls zav_test::readFile with the namespace spelled out, so name lookup cannot pick some other readFile. Whether this file's fstream and sstream includes are still needed is worth a look. The existing log assertions already exercise the helper.